The console's System Management menu lists "话单库管理" (F3), but the item stays disabled because the archive window behind it does not exist yet. Users need that item enabled so F3 opens the call-record archive window for listing, backing up and deleting archived months.

Today frmPABX::buildMenus registers mnuBillManage with a null handler. Items without a handler come out disabled, so the menu-bar test expects "话单库管理|F3|vd". The archive management window, frmBillManage, now exists, so the item should call frmBillManage::ShowModal(). That replaces the nullptr and means the comment about windows still to come should mention only the sites. The item should be modal and should not go through the trace or console paths, so a plain lambda is enough. I keep the F3 shortcut and the caption, and I leave the sites entry (F4) alone because it is still disabled.

With the handler in place, the menu test's expected entry changes to "ve", meaning visible and enabled. Nothing else in that list should change. A separate test should check the QAction itself: it is enabled, its shortcut is F3, triggering it opens a modal dialog titled "话单库管理", and after the dialog is rejected no instance is left behind.